The master-side chaos faults do not cover a client record of the HA master's node that holds a value that does not decode. An operator can cause this by writing the record with the kvtool without encoding it. We need a fault that does this, restarts that node's daemon (killed or stopped in order, drawn at random) so it reads its records again, and then crashes a node that holds resources. The crashed node must still be failed over within the usual bound. Separately, the suspend and resume calls in these faults should not report a fault when the command's effect is already visible in the cluster state.

Today the master faults in this file send suspend and resume through the old `Tool` and `growing` helpers. They give the outcome of the command and nothing else. If the tool reports an error even though the node's status did change, the run records a fault anyway. The new `tool` and `command` helpers in the run file take a done predicate that is checked inside an eventual wait. So I want every suspend here to pass a predicate that says the node's status in `State(c)` is "suspended", and every resume to pass one that says it is not. Each call then counts as done when the cluster shows the effect.

There are four such calls: the resume in `resumeDown`, the suspend in `suspendedDies`, and the suspend and resume in `remount`. `growing` keeps its `refused` out-parameter. Its status pointer stays null, and the predicate is added as a further argument. The membership file goes through the same switch for its leaves, using a predicate that the status is empty, so the two files stay consistent.

The new fault, `undecodableRecord`, needs a calm follower that holds resources, with the master beside it. `calmFollowerWithResources` gives both, and the fault returns early when there is none. The key is built with `kvclient::KeyGen{m.id()}.ClientKey()` rather than typed out by hand, so it cannot drift from what the daemon reads. The value goes in through `tool(m, {"kvtool","put", key, "not a record"})` without `--encode`, which is the operator's slip I'm copying. If that put fails, I record a fault and stop, because without the bad value the rest of the scenario means nothing.

Next the daemon of the master's node restarts. Whether it is killed or stopped in order is drawn from `rng_`, since the two could follow different paths on startup. `masterAgain(m)` waits for it to be master again, and then the follower crashes. The note names the master's host, how it was restarted, and the crashed host. `failedOver({n.index()})` checks invariant 3 against the usual bound. I'm not adding a predicate for completion to the put, because the write is not visible in the cluster state the way the others are.

This fault has to be listed in the `faults()` table under "master" and declared in the header. The header's summary of the master family should mention a record that does not decode, and the comment at the top of this file should name the scenario last. The real risk I'm checking for is a master loop that keeps failing to decode its own client record and, while doing so, holds back failover. The fault is built so that such a loop shows up as a missed bound rather than going unnoticed.

The test should show that the crashed node's resources are taken over within `bound()` whichever restart mode is drawn, and that the put on the master's own node does not fail. The changed suspend and resume calls should report no fault when the status has already changed, and should still report one when it never does.